The adventure engine keeps all of its state in one flat struct, and the commands act on it through one long list of free functions in the same header. Nothing there says which fields must survive a LOAD and a saved game (flags, script folder, stage, map) and which belong only to the running script (course, page lines). So the reset on load and the save code each have to know that split on their own. I want the state grouped by concern, with that split written into its structure, and each concern's behaviour owned by its own part. The engine's behaviour must not change.

Today `EngineState` is one bag of fields. It holds the runner's `state`, `waitFrames`, `pendingScript` and `frameCounter`. It holds the message lines and counter, the choice list with cursor and result, and the 128 flags. It holds `scriptDirectory`, the `FMFLoader` map, and the background with its pending transition. It holds three separate character strings and the flash and shake fields. Below it the header declares every command-side function: runner control, flags, map lookup, messages, choices and stage effects. It also declares the per-frame stage steps that `LuaRunner` calls. `RunnerState` is a plain enum, so its values leak into the namespace and compare freely with integers.

The real problem is lifetime. Some of this state has to outlive a script change: flags, the folder, the stage, and the map, which serves until the next MAP. A saved game needs exactly that part as it stood when its script started. The course and the page's lines have to be put back on each load. With a flat struct, that rule lives only in whatever code does the reset and the save. Anyone who adds a field has to remember to update both.

I want two groups, one that lasts and one the script owns, each made of per-concern structs: course, flags, message, choices, map pick and stage. The code also suggests a cheaper route: keep the flat struct and write a reset that lists the fields to clear. I prefer the grouping, because then the split is visible in the type itself and the saved part is one member. Each concern's header and source can own its functions, its per-frame step and its drawing. The engine header then only assembles them. It also gives one-line accessors like `course()`, `stage()` and `flagState()`, so callers stop spelling out the nesting.

There are exceptions, and they need comments right at the struct. The flash sits in the stage, which lasts, but a script load clears its timer, so the new reset helper covers the course, the page's lines and the flash. The choices sit in the script's part but are left untouched on load, because they only show while choosing. The course includes `frameCounter`, so a load probably restarts the animation clocks too. I'll check that this matches what `LuaRunner::reset` does now. `scriptDirectory` should get its default from `gamepaths::levelFolder` in the struct, so a fresh engine already points at the level folder.

This reaches well beyond this header. `RunnerState` becomes an enum class, so every comparison has to name `RunnerState::` and any integer use needs a cast. That probably affects the Lua side that exposes the state. The stage code switches from three character strings to an indexed array and reads the folder through `scriptDirectory()`. Screen sizes and the colour-key constant move to shared headers, and the saturating helper moves out too. `LuaRunner::reset` must call the new reset helper. The tests have to reach state through the accessors, and their fixture changes with it.

Tests should pin down behaviour, not layout. A command that fails its arguments must leave everything at start values: runner `Running`, no messages or choices, empty background and left character, zero flash timer and shake, flag 1 at zero, folder "resource/level/". Across a LOAD, flags, folder, background, characters and map must survive. The course and messages must be put back and the flash timer cleared, while the choice list stays as it was. The existing flag-range, wait-timing and duplicate-name tests should pass unchanged apart from the accessor spelling.